The generated links in our streaming property test only ever restart the board's clock at an earlier time, and stream no faster than 10 kHz. The receiver is learning to tell a board clock that jumps ahead, with the link kept, from real losses, by comparing against the host's arrival times. Nothing generated exercises that case. Nothing pushes past the rate that the open-gap limit was sized for, either. I want generated links to cover forward jumps from a fraction of a millisecond to days, and rates up to 40 kHz. Each outcome should also carry enough detail for the property to judge which drops the receiver can still count.

Today every run after the first in a generated link starts the board's clock again at a random earlier step, sometimes after downtime. The fast links all use 100 µs steps and two samples a datagram. In playLink an arrival keeps only where and when it landed, and a drop only adds to a count. The receiver's time grid now decides whether a gap is a loss or the board's clock moving ahead. It does this by checking whether the gap outruns the host's clock since the fastest datagram. So the generator has to produce forward jumps with the link kept, and the outcome has to record arrival delays and drop times.

For the jump I give each later run an even chance of moving the clock ahead instead of restarting it. The amount is drawn in tenths of a power of ten, from 10^5 ns (100 µs) to just under 10^14.5 ns, about three days. A plain uniform range would almost never land near the small thresholds. I split the range at the receiver's bounds (1 ms, about 5 s, 10 s, about a day) and pick each span equally often, so every regime gets tried. The board counts whole steps, so the jump is rounded down to whole steps, with at least one step. The run records jumpNanoseconds, and the printout mentions it so a shrunk counterexample reads clearly. A restarts() helper tells the property whether any later run really restarts the clock rather than jumping.

To go past 10 kHz, fast links now pick 100, 50 or 25 µs steps and one or two samples a datagram. At 25 µs and one sample a datagram, a crowded run needs 70,000 to 100,000 datagrams to last 1.75 to 2.5 s. That way tens of thousands of gaps stand open at once, beyond what 13.1 kHz needed.

There are two edge cases. With one sample a datagram, the receiver can only learn the step if the first datagrams arrive in order and undelayed. So I keep the first three of every pattern from being dropped or late, where before only the first was spared. Second, a delayed datagram right after a jump can hide part of that jump. Drops that fall before the run's first undelayed arrival are therefore ambiguous. The receiver may fairly read them as clock movement. To let the property bound that, each Arrival now carries its delayMicroseconds and the outcome lists droppedAt, with each drop's run and its due time. droppedAfterFirstOnTime then counts the samples dropped in a run after its first on-time arrival. Those are the drops the receiver must still count as lost.

Other things change with this. The property rigs feed arrivals at their host times through receiveAt, so the grid sees real arrival times. Tests that never set a host clock need one that follows the board, and they probably all need a look. The expected-loss check in the property must now allow drops before the first on-time datagram of a jumped run to go uncounted. It still must not count the jump itself as loss.

A test should pin down several things. A jump of any size with the link kept counts nothing lost. Drops after the first on-time datagram of that run are still counted. Restarts behave as before. At 40 kHz, with a share of datagrams seconds late, open gaps still fill and count correctly. Shrinking should still reduce a failure to a few pattern numbers and one jump size.